Sports-show registrations can be saved incomplete. A show with no establishment, competition type, category, home or visiting club, or venue, a ticket batch or other-revenue row with no type, or a process link with no process or suspension is accepted. The listings join those records, so such rows probably vanish from them, and the event sent later needs the values anyway. Inclusions and alterations should be refused with a message naming the first missing field. Deletions must still pass, so that incomplete rows saved earlier can be removed. Empty quantities on a ticket batch should be stored as zero.

Today `TEspetaculoDesportivo::EfetuarPreValidacao` checks only the show date: it refuses a date more than 60 days ahead, then zeroes the empty money fields. `TIngressoDesportivo` ignores the operation type and only zeroes `VLR_INGRESSO_INDIVIDUAL`. The process link has no check of its own beyond what `TVinculoProcesso` does. So a row missing any of the keys the listing joins on gets through. It probably then drops out of the inner-joined listing and fails later when the event is built.

The fix goes in the pre-validation of each business class, not in the screens. That way every path that saves a row hits the same check, and the existing tests that call `Validar` exercise it directly. For the show I check a fixed, ordered table of field and message pairs: establishment, competition type, category, home club, visiting club, venue. The first empty one throws its message. Each check is skipped when the operation is `toExclusao`, because an incomplete row already stored has to stay deletable. Alterations are checked like inclusions. The ticket batch needs `ID_TIPO_INGRESSO_DESPORTIVO`, other revenue needs its type, and the process link needs `ID_PROC_ADM_JUD` then `ID_INFO_SUSP`. The link still falls through to the base class afterwards. The venue needs UF and municipality, with the messages the new test expects. I still need to confirm how `TPracaDesportiva` validates.

The ticket batch has a second issue. The event requires every quantity, so `QTD_INGRESSO`, `QTD_VENDIDA`, `QTD_DEVOLVIDA` and `QTD_NAO_PAGANTE` join the zeroed list. A value that is given, such as 7 sold, must survive untouched.

The stricter rules break existing tests that validated near-empty rows. In this test file the date test passes only `DTA_ESPETACULO`. I add a small helper that builds a complete show for a given date, with establishment 10, clubs 1 and 2, and the other ids set to 1. The date test then uses it for the 61-day, 59-day and today cases. The child rows in that test now carry their required ids instead of an empty map, so the zeroing assertions still reach the zeroing code. I also add a check that a batch with only its type and 7 sold comes back with its three remaining quantities as "0" and its sold count as 7. The date-required test elsewhere had the same problem. Its show case now needs the rest of the mandatory fields, both for the refusal about the missing date and for the passing complete row.

The new test is table-driven: an entity, a complete map, the field to drop, and the expected message. For each case the complete map validates cleanly. Dropping the field yields exactly that message on inclusion and on `toAlteracao`, and nothing on `toExclusao`. Dropping one field at a time keeps each message unambiguous. Because the complete map passes, a check that fires on a complete row shows up as a message where none is expected. It also catches a check that fires on the wrong field. The messages differ in gender ("obrigatório" versus "obrigatória"), so the test compares exact strings.

Edge cases: `TextoCampo(...).isEmpty()` treats a missing field the same as a null one, which is what a freshly inserted row looks like. The date check runs before the new mandatory checks, so an out-of-range date still reports the date problem first. The GUI transmission test probably needs helpers to create a venue and clubs, and to fill in a ticket batch, before it can save a show. The ingresso column change that hides `ID_ESTABELECIMENTO` goes along with that and should be checked in the screen.